When the rights list editor runs with its own transaction and something goes wrong, the cleanup can fail quietly and leave that transaction open on the shared connection. Every later write in the session then sits in a transaction nobody ends and is lost at disconnect. The editor should never leave its transaction open, whatever fails. It should handle begin, commit, cancel and errors exactly as the right manager window does, and show the same messages.

Today `EditRightList` does everything itself. It calls `beginTrans` by hand, marks a `WindowTransaction`, runs the dialog, then commits when `window.tag == 1` and rolls back otherwise. An outer catch sets the "unexpected error" message and tries one more `rollbackTrans`, but it swallows any failure of that rollback with `catch (...)`. So if the rollback throws, whether after a failed commit, on Cancel, or after an error, the connection can stay in a transaction. A failed rollback inside the commit handler also escapes to the outer catch before the "数据更新不成功! 请再试." message is ever set, so the generic one is shown instead. The right manager window keeps similar logic in a local `abandonTransaction`, which closes the connection when the rollback fails.

I don't want two copies that drift apart. I'll move the sequence into one adminops helper built on the `AdoTransaction` guard. It runs a prepare step, begins the transaction and marks the window only in transaction mode, runs the visit, and decides from the returned tag. Finally, if the transaction is still active, it abandons it, and if that throws it closes the connection so the server discards the transaction. The editor then passes only its button setup and its dialog visit. In non-transaction mode nothing is begun. `ShowRightManager` probably moves onto the same helper now that `abandonTransaction` is going away; I still need to check that.

Tests should cover four cases. Tag 1 commits. Any other tag rolls back. A failed commit yields the "update failed" message and leaves no open transaction. A failed rollback ends with the connection closed rather than still in a transaction. The optional step callback gives tests a place to inject these failures.